The note above the saved-HUD panel check in GetSavedFrontEndProblem no longer matches how the panel opening behaves. It says any direction settles the opening at open or closed in one step. It should describe the real behaviour so the range check's rationale is not misread.

The check rejects a saved HUD when sliderOpenPercentage falls outside plus or minus OPENING_MAX (1e8f), or when rpCount is not finite. The comment explains why a large but finite opening is acceptable. The doors are drawn at whole pixels 19 times the opening away, and the comment then claims any direction snaps the opening to open or closed in one step. That claim about single-step settling probably no longer holds. The slider direction now only moves the opening, and the opening stops once it reaches open or closed. A reader who trusts the old wording could think an out-of-range value fixes itself on the next frame.

I am only rewording the comment. The bound, the finiteness test and the message "the HUD's panel is out of range" stay as they are. I still need to check the slider update code to confirm the new wording, and to make sure a far-out but allowed value such as 1e8 is not left stranded. If that code clamps rather than steps, the wording should say so. A test should load a saved HUD at and just past OPENING_MAX and confirm that only the second is rejected.